The GPX/CSV export dialog and the KML export dialog each carry their own copy of the same progress code: a bar, a part counter, a poll timer, and the end-of-export message branching. The GPX/CSV dialog also only knows about its two formats through a hard-coded title switch, so any new track format means editing the dialog. I want the track dialog to take its title from the format it is given. Both dialogs should show progress and report the end (done, cancelled, failed) the same way through shared code. What the user sees should not change.

Today CDlgExportTrack takes a TrackFormat enum with only kGpx and kCsv. A local TitleOf maps it to "Export GPX" or "Export CSV" through ExportGuiText. The dialog owns a QProgressBar, a status QLabel and a QTimer running at kExportPollMs. Poll reads job_.Progress() and sets the bar's range to the larger of high and 1. It clamps pos into that range and shows "part / parts" only when part is above zero. OnEnded stops the timer, then picks OK, Cancel or Fail from the result and shows it under kCaptionSaveTrack. The KML dialog has nearly the same Poll and the same branching with its own save-log-file messages.

The job is becoming the single engine for every track export (KML, GPX, CSV). TrackFormat moves into its own header as a description rather than an enum, and TrackSource and the writer move out with it. So the dialog should not switch on format identity at all. It takes the format by const reference and builds its window title from the format's own title message with CaptionText. One thing to check: the old titles came from the "ExportGpx"/"ExportCsv" GUI texts, while the new ones come from whatever caption each format declares. I need to make sure those captions read the same, or at least acceptably, in each language.

For the duplicated progress code, I'll pull the bar, the counter label and the poll timer into one shared row object. It is built over the job's ExportProgress, hands out its layout, and has Start and Stop. That is better than putting a shared Poll into a base dialog class. The two dialogs have different layouts and button sets, so composition fits and neither has to inherit from a common QDialog subclass. The row keeps the exact rules from Poll: a floor of 1 on the range, pos clamped into it, and the counter blank while part is 0. The KML dialog also resets the bar to 0 and clears the status on end. I need to check whether the shared Stop does that, so the KML dialog can be reused for a second export without stale progress.

The end messages fold into one helper that takes a small constant set of four texts: OK, cancel, fail and caption. It maps kExportDone to OK, kExportCancelled to cancel, and everything else to fail, the same as the current branching. The track dialog still stores result_ and then calls QDialog::accept. The KML dialog has one extra step after success: opening the file in Google Earth when that box is checked. That step has to stay in the KML dialog after the shared message call, not disappear with the branching.

Other things that change with this: the track dialog's header drops QTimer, the Poll declaration and the bar and status members, and gains the row member. Because the job's Start now takes a const TrackFormat reference, every caller that passed TrackFormat::kGpx or kCsv has to pass a format object instead. I should search for those callers. The row is built from job_.Progress() in the member initialiser list. That only works if job_ is declared before the row, and in the header it is.

Tests should pin down several things. The end helper gives the right text for done, cancelled and for any other result, always under the given caption. The progress row shows an empty range safely when high is 0 and clamps a pos beyond high. It shows "2 / 5" style text only once part is positive. The track dialog's title comes from the format's caption. A failed start with a message still shows it under kCaptionSaveTrack and does not start polling.